The test that checks error boxes speak the build's language handles the interface dialog and the starting-grid dialog as two separate checks. It clears the recorded boxes between them and asserts each batch on its own. I want both dialogs driven back to back and the full run of boxes checked once, in order. The test should read as one story and stay consistent with the other test tidy-ups.

Today the test clears `boxes_` and drives `interface_dialog_proc` with IDOK. It asserts exactly one box, with `b.caption` and `b.interface_dialog_box`. Then it clears again and drives `starting_grid_dialog_proc` with IDCANCEL. It expects three boxes there: the two pilot files, then the grid, whose caption and text sit at index 2. The middle clear splits one sequence into two halves with separate counts. That makes the test longer than it needs to be, and it never checks that the grid's boxes follow the interface box.

I'll keep the first clear, drop the second, and drive both dialogs in a row. A single `ASSERT_EQ` then expects four boxes. I'll check index 0 against the interface caption and text, and index 3 against `b.grid_dialog_caption` and `b.grid_dialog_box`. Indexes 1 and 2 are the pilot-file boxes. As before, only the grid box's caption and text are checked in that batch. I'll add a short comment giving the expected order, because the bare indexes don't explain it. The assertion on the count has to stay an ASSERT, so the indexing after it never reads past the end.